The server can fail to shut down. When a client connects and then drops the connection in the short gap between the server seeing the listener as readable and calling accept, accept can block waiting for a connection that will never arrive. While it waits, the accept loop cannot see a shutdown request, and closing the server hangs. Accept must never block, so that shutdown always completes promptly. Separately, serveRequest takes a connection id that it never uses, and that parameter should go.

serve() sets up the listener, records listenFd, and then loops while shuttingDown is false. Probably it polls the listener together with an eventfd that signals shutdown, then calls acceptOne when the listener looks readable. The listening socket is left in blocking mode. If a peer connects and then resets before accept runs, the kernel can drop that pending connection. accept then sleeps until some other client arrives, and a shutdown posted to the eventfd goes unnoticed because the thread is no longer in poll.

The simplest fix is to put listenFd into O_NONBLOCK right after it is captured in serve(). I read the existing flags with F_GETFL and OR in the new one, so flags already set are kept. A vanished connection then makes accept fail with EAGAIN or EWOULDBLOCK, and the loop goes back to poll. I could try to add a timeout to poll, but that does not help once accept itself is blocking. Making the fd nonblocking closes the window entirely.

One thing still needs a look: how acceptOne and the retryDelay backoff treat EAGAIN. It must count as a harmless spurious wakeup. It must not be reported as an error or start the backoff. Accepted sockets may inherit nonblocking status on some platforms, so I should confirm that per-connection reads still behave as expected. I will also drop the unused id from serveRequest and its one call site in serveConnection. A test should connect, reset the connection before it is accepted, then call shutdown and check that serve() returns promptly with the closed-server status.